The picture compiler cannot yet derive a transparency mask from a picture it has drawn. The mask has ink wherever the picture shows something and background colour elsewhere. Sprite masks must be kept by hand, and they drift out of step with the figures. Authors want a `mask` operation written as `mask <source> <ink> <back>`, so the mask always matches its picture.

The compiler dispatches on the operation word w. Operations like `peak` and `outline` each read their arguments with ColourArg and close with NoMore. Nothing turns an existing picture into a two-colour mask. I add a `mask` branch. It takes a source through Source(t, 1, &used), because the source can be several tokens long. It then reads the ink and back colours at offsets 1+used and 2+used and calls NoMore at 3+used. Per pixel, the result is ink when the source is neither kNone nor background_, and back otherwise. Treating background_ as empty is deliberate. A picture drawn over the canvas background shows that colour where nothing is drawn, so only testing for none would make the mask solid.

The loop indexes src.px by img.px's index, so it assumes the source matches the target area in size. Source probably guarantees that, but I still need to check it. I also need to check what happens when ink itself equals background_. The test should draw a checker of one colour and none on a 2×4 black canvas. It then masks the top half into the bottom half, and checks that ink and back fall exactly where the drawn pixels were.